Today the game can try to open a window of zero or negative size, which is meaningless. It can also ask for a window larger than the graphics driver can draw into. In that case the picture is not drawn whole, or the driver crashes. A window of no pixels should be refused and leave the current window unchanged. The driver's largest drawable size should be known so the game can fit its window within it.

The renderer interface has a way to report the driver's largest viewport. Settings elsewhere can carry window sizes like 0 x 0, -5 x 600 or 32767 x 32767. Nothing here guards the window against them. I want two things pinned down in the renderer test. First, WindowSDL::Resize returns false for any width or height of zero or less, and the client width and height stay exactly what they were. If the window were left at a degenerate size, the viewport and anything else sized from it would follow it there. Second, GetMaxViewportWidth and GetMaxViewportHeight report the size the driver gives when the context is made. RendererOpenGL keeps them in maxViewport_, starting at zero.

For the empty window I'm checking three shapes: 0 x 0, a negative width with a valid height, and a valid width with zero height. That catches a check on only one side of the size. For the viewport I'm only asserting at least 4096 each way. That is a conservative floor that any driver should meet, and Mesa's software driver reports far more. Asserting an exact value would tie the test to the machine it runs on. Putting the query on the Renderer base class means every renderer must implement it. Another implementation, if any, still needs checking.